The full-form term record layout is decoded in two separate places. The query evaluator keeps its own term_rec_docf, term_rec_norm, term_rec_size and term_rec_postings helpers, with the bit positions and masks hard-coded. The store's record readers duplicate the same layout. The tests also build records by packing the header words by hand. If one copy is changed, the others can silently disagree about where docf, norm and the posting count live. The store should be the single owner of the record layout, and the evaluator, the query server and the tests should read and build records through it.

Today the evaluator's header defines term_rec_docf as r[2] & 0x1FFFFFF, term_rec_norm as r[2] >> 25, term_rec_size as r[3] >> 15, and postings at r + 4. The store header encodes the same thing separately, with rec_full_count as r[3] >> 15 and rec_docf and rec_norm repeating the mask and the shift of 25 inline behind the compact test. The test helper `rec` in this file writes the four header words itself, as literals and shifts. The layout therefore lives in at least three places. Nothing enforces agreement between them except their comments.

I'm moving the full-form accessors into the store header as rec_full_docf, rec_full_norm, rec_full_count, rec_full_free and rec_full_postings. They are built on named shift constants and the existing kDocfMask, kFreeMask and kRecHeaderWords. A matching rec_set_header writes a header. The evaluator header then includes the store header and drops its private copies. join_term, optional_only, evalquery, and the term-word and join code in query_each switch to the rec_full_* names. Behaviour should not change, because the masks and shifts are the same values. I'm keeping the full-form readers separate from the any-form rec_count, rec_docf and rec_norm, because records in memory are always full form. Paying the compact-flag test on every evaluator read would be wasteful. The any-form ones can be written in terms of the full-form ones.

In the test, `rec` should size the vector to kRecHeaderWords and fill the header through rec_set_header. It passes 7, 7 as the hashes plus docf, norm and the posting count. That way a test record is built by the same code the store uses. The assertions on derived phrase records and on heap2rec output switch to rec_full_count, rec_full_docf and rec_full_norm. Their expected values stay the same, which pins down that the new readers decode exactly what the old ones did. The raw index checks, such as r[6] == kEndMark and postings starting at r[4], still need to hold and confirm that the header is still four words.